The report and the scheme label always carry the program's own neutral artwork. Manufacturers want their own logo on what they print instead. They need to pick a picture (PNG, JPEG or SVG) once, have it kept across runs, and be able to return to the neutral artwork.

Today PrintCommands offers printing, preview, export and printer calibration. The maker mark on the report and the scheme label always comes from the built-in artwork, and nothing lets the user replace it. I want two File menu commands: one to choose a logo and one to go back to neutral. The chosen file gets copied into the program folder under a fixed name, with the extension lowercased. I store only that name in the settings, not the user's original path. That way a picture that is later moved or deleted elsewhere does not break the next run. If the stored file is gone at startup, the label falls back to the neutral artwork. I add the open dialog and a redraw hook as std::function members, next to errorBox, so tests can stub the dialog and MainWindow can resync the form.

On edge cases, I read the bytes and try to load the picture before writing anything. A file that is not a picture then only shows "The logo was not changed" and leaves the setting as it was. If the copy or the reload fails, I restore the previous logo. The test should show that a junk file fails with that message. It should show that a real PNG fills the mark and is saved as ManufacturerLogo.png, and that choosing neutral clears both the mark and the setting.